Ranking a document's dictionary keys into UTF-16 order does more work than it needs to. On the fast path for keys that already arrive in order, each comparison looks up both keys' objects again, even though the previous key's object was just read. And when two UTF-8 keys are found to share their sixteen-byte prefix, the full comparison still walks those sixteen bytes again from the start. This matters for files with many long keys that share a common start. Indexing should skip this repeated work and produce exactly the same ranks as it does now.

In `Document::index`, the `sorted` lambda reads a key's object to build its `Sorted` prefix and then drops it. The in-order pass then calls `ordering(s, last)`. When the prefixes are missing or equal, that falls through to `compare`, which calls `object()` again for both keys. So every key in an in-order dictionary is read once to build its prefix and then again for each such comparison it takes part in. `compareObjects` passes UTF-8 keys to `unicode::compareUtf16`, which starts its byte scan at zero. That happens even when the caller already knows the keys' prefixes are equal, which for texts means the first sixteen bytes match.

I want to fix both without changing the order. First, `sorted` will hand back the object it read, through a new out parameter. The in-order loop will then carry `lastObject` next to `last`, and a variant of `ordering`, `orderingOf`, will take the objects directly. I am keeping `ordering` and `compare` for the out-of-order path, because that path builds a vector of `Sorted` and fetching objects there is unavoidable. I considered storing objects inside `Sorted` instead, but that makes every entry of `order` larger just to help one loop.

Second, `compareUtf16` will take an `equalStart` count, defaulting to 0, so `lessUtf16` and other callers stay as they are. Its scan will start at that index. The subtle part is when skipping is allowed. The prefix holds up to sixteen bytes, so two keys shorter than sixteen bytes can share a prefix, probably with padded trailing slots. For that reason I pass 16 only when both prefixes are present (`prefix[0] != 0`), they are equal, and both `count`s are at least 16. Otherwise I pass 0. This also keeps the contract in the header that `equalStart` is at most the shorter string's size. It matters because the existing `k == n` test relies on that bound. The binary branches (Latin-1 and UTF-16BE) ignore `tied`, because their prefixes hold code units rather than raw bytes.

In the out-of-order path, the stable sort of `texts` inside a run and the `sameAsBefore` check will pass `tied` as true. I still need to confirm that a run there only ever gathers keys with a non-zero prefix that is the same across the run. If a run could contain unprefixed keys, I would have to compute `tied` per pair as `compare` does. The length check inside `compareObjects` already protects short keys in either case.

`compare` now needs `samePrefix`, so it moves below it. It computes `tied` as `a.prefix[0] != 0 && samePrefix(a, b)`. In `ordering`, when either key lacks a prefix, `compare` gets false from that check unless `a` has one and the two match. The length check still guards the skip in that case.

The test that reads keys from text currently shuffles every round, so the in-order fast path is hardly exercised. I will shuffle only on even rounds, so odd rounds feed keys already in order through `orderingOf` while the rest go through the sorting path. Both paths have to produce the expected UTF-16 order. The pool mixes characters around the U+E000 to U+FFFF and supplementary boundaries. That way a skipped start must still reach the code-unit walk correctly where long keys differ after a shared beginning. It would also help to check that the test builds some keys of sixteen bytes or more that share their first sixteen.